When another program, such as a backup tool or a database browser, holds the store, a save fails as "in use" and the change is lost. A track played or a preset picked during that time is gone. Changes made while the store is held should instead be kept and written once the other program lets go, and they should be there after a restart.

A save that asks to be refused when the store is in use must still be refused. Taking back that refused change must not take back anything that was kept before it. That applies to changed rows, inserted and deleted records, and a favourite's list of streams.

Until now, a save made while another program holds a lock on the store file ends with a StoreError of kind inUse, and the container test's name says it plainly: the lock refuses saves as in use. For the user this means history entries and equaliser choices made during a backup simply vanish. I want a default save that meets another program's lock to keep its changes pending and write them on its own when the lock ends, emitting ModelContext::saved. It still reports inUse to the caller, so code that tells the user something can still do so.

The hard part is the save that asks to be refused, ModelContext::WhenInUse::refuse. Its changes must be taken back, and the natural way to do that is probably to return rows to their last known good state. If "good" means "as last written to disk", though, a refused save would also wipe every change that was kept while the lock was held. What has to be undone is only what happened since the last kept or written point. So the context needs to treat a kept change as a new baseline for rollback, while still knowing it has not reached the file yet.

The cases where the two baselines differ are what I need to get right. The first is a row renamed and kept, then renamed again and refused; the text must go back to the kept value, not the stored one. The second is a record inserted and kept, then changed or deleted in the refused save; it must stay inserted and unchanged. The third is a record deleted and kept, then put back in the refused save; it must stay deleted. The fourth is a to-many relation: a stream is appended to a favourite and kept, then the streams are replaced by the first alone and refused; the three streams must remain. The last is the most awkward: an insert is kept, then deleted together with a rename in a second kept save, then a rename is refused. The two kept saves have to compose, so the insert and delete cancel and only the first rename survives.

There is also the question of what happens after the refusal. If another column of a row with a kept change is edited, here the modification date of "a", it should join the pending write. When the lock is released, that automatic write must carry it, and hasChanges must come back false. That means the pending state can't be a frozen snapshot; it has to stay live and dirty-tracked for those rows.

The tests should pin this down in a table-driven context test. It uses an exclusive lock through a helper that holds the store from outside the process, because the earlier held-lock helper probably represents an in-process lock rather than another program. After the refused save, each row checks what the records show. Then it waits for saved after release, reopens the store, and checks that the file holds exactly the kept state, including the later modification date.

Beyond the context itself, the container test that expected refusal needs to expect kept changes instead, for both an exclusive and a reader's lock. Playback history should get a test that tracks played during the lock survive a restart, and the equaliser should get one for a preset picked under the lock. Those touch separate code paths that may call save with their own in-use handling, so each probably needs a look to make sure it uses the keeping mode.